The in-memory test environment reports failures by flipping a shared "last error" that callers must fetch afterwards. Any later call, or a wrapping environment such as the fault injector, can overwrite or clear it before it is read. Each operation, including opening a file, should hand back its own error: code, path and reason. The in-memory environment must also take part in file locking, refusing a second lock on a path while the first is held. Open files should write at their current position, as host files do, so tests model real behaviour.

Today MemEnv keeps a HostError in error_. Fail fills it with the code, the path and strerror text, then returns false. Access, CreateDirectory, RemoveDirectory, DeleteFile, ReplaceFile and SetCurrentDirectory return bool, and Open returns a unique_ptr that is null on failure. LastError and ClearError expose and reset error_. FaultEnv keeps its own injected_ and overrides LastError and ClearError so the two sources can be merged. That is fragile: the error lives apart from the call that caused it, and any call in between can replace it. MemOpenFile's Write also ignores offset_ and always appends, so reading partway and then writing behaves unlike a host file.

I will have each of these operations return a status that carries the errno-style code, the path and the reason. Open will take an out-parameter for the file. Fail no longer needs instance state, so it becomes static and builds the status from the code and path. That lets MemOpenFile call MemEnv::Fail directly. error_, LastError and ClearError go away, and FaultEnv's injected_ goes with them. Its Injected simply returns an EIO status with its fault text. In the same pass FaultEnv's allocation faults become keyed by the Allocation type rather than by strings.

For locking, MemEnv keeps a set of locked paths. A second request for a held path is refused at once instead of waiting out waitMs, because in a single in-memory Env nothing else could release it in the meantime. The lock object needs access to erase its entry when it is dropped, so MemFileLock is made a friend. The lock should probably use the canonical key, so that different spellings of one path collide. Write must clamp offset_ to the content size, overwrite in place and extend past the end. Tests should pin down the ENOENT, EEXIST and EACCES codes in the returned status, a refused second lock followed by success after release, in-place overwriting, and FaultEnv's injected EIO text.